The output options dialog's compressor selectors list every installed codec, whatever the chosen output format. A user can pick a video or audio compressor that the format's container cannot hold. The selectors should list only the compressors the container accepts, with the format's preferred one first, so that choices stay valid and the sensible default is easy to find.

Today ListCompressors returns a no-compressor row and then every enumerated moniker in catalogue order, so the selector's row minus one is the stored catalogue index. The dialog fills its combos straight from that list. Nothing consults the output format's muxer, so an AVI user sees VP8 and a WebM user sees ADPCM. I want a second engine query that takes a category and a format index. It looks up the OutputFormatTable row and returns only the monikers whose storage bag has an FFmpegEncoder value the row's muxer accepts, using media::MuxerHolds. Each entry carries its catalogue index, since that is what stays stored, along with its name and whether it is the preferred one. The preferred entry is found with FindPreferredCompressor on the row's preferredVideo or preferredAudio fragment and goes to the front. The rest keep catalogue order. A format that is out of range or has no muxer, such as WMV, returns an empty list. A missing bag or encoder value skips that moniker. Unnamed devices fall back to their display name, as in ListCompressors.

Because row number and catalogue index no longer line up, the dialog has to keep a map from entry to catalogue index in each direction and keep the first row for no compressor. Tests should check that the preferred compressor sits at entry 1 for each family, and that stored indices map back correctly through a format change.